The recording clock and the frame-rate readout in the status pane are hard to reason about and hard to test. The recording time should count from when a recording starts, on a clock that does not jump. The measured frame rate should be a clear, defined average, with a distinct value when the camera's frame counters cannot be read. The rate window should start over after the graph is rebuilt. Recordings should stop cleanly when they reach their time limit.

Today CMainFrame exposes only ShowStatusText and MeasureFrameRate for the status pane and recording clock. Timing, counter lookup and the time-limit stop probably live inline elsewhere, likely in the timer handler or in app/recording_clock.cpp, which still needs a look. I want explicit pieces instead. StartRecordingClock marks the start on the monotonic clock, so wall-clock changes cannot skew the elapsed time, and RecordingElapsedSeconds reads it back. RestartFrameRateWindow resets the averaging after a graph rebuild, so stale counts do not leak into the new graph's rate. FindFrameCounters returns a shared_ptr to media::FrameCounters, or nothing when the camera has none. StopAtTimeLimit gives the timer a single place to end a recording. I document MeasureFrameRate as averaging over the last five calls and returning -0.1 when the counters cannot be read, rather than leaving that implicit.

The callers that rebuild the graph and start recordings need to call these functions. Tests should check that the average holds over five calls, that the result is -0.1 when no counters are found, that the window resets after RestartFrameRateWindow, that elapsed seconds follow the monotonic clock, and that a recording stops at its time limit.